Evaluation points are not kept with a room layout. Saving a layout does not save its points, and loading another layout leaves the previous layout's points in place. Points should be saved beside the layout and restored when it is loaded, so that each layout keeps its own points.

AppState currently holds the display state, the roomLayout and its roomLayoutName, but no evaluation points. Nothing ties points to a layout. I am adding a roomPoints vector of EvaluationPoint to AppState, next to roomLayout, and including the EvaluationPoint and vector headers. That gives the layout editor one shared place to write the points when it saves and to replace them when it loads.

I am keeping the points in their own points file beside the layout file instead of folding them into the room file. That way the existing points CSV reader and writer can be reused, and the file can still be edited in a spreadsheet. On save, an unreadable points file is left untouched and a warning is shown, and no file is created when there are no points and none exists yet. On load, points are replaced by the file's points, or cleared when there is no file or it cannot be read. A pointsReplaced signal is sent so that views refresh. Tests should cover these cases: a round trip of save and load, a layout with no file loading as an empty list, and an unreadable file surviving a save.